The benchmark's check that the recorder without a window drains traffic nearly as fast as a plain reader is unreliable. It times one plain-reader run against one recorder run and judges their single ratio against the target. The plain reader's rate swings with the machine's state, so one unlucky run can fail or pass the check for no real reason. The two should be compared several times in turns, with a stable summary figure judged against the target. The number of comparisons should be settable through an environment variable named TARVEL_BENCH_PAIRS, defaulting to 5, and documented in the header comment.

Today main calls plainReaderSeconds once and recorderRun once, with one reader and the file r.xml, and prints one drain-rate line. That line has both MB/s figures and plain / recorder.seconds as a ratio, and the verdict compares that ratio with MinRatio. The resident-memory line after it reads recorder.resident and recorder.anonymous from that same run. Because the plain reader's rate depends on the machine's state, one sample gives a ratio that is as much noise as signal, and the verdict can flip between runs.

I want to run the two in alternating pairs, plain reader first and then recorder, and take each pair's ratio. Alternating matters. Running all plain runs first and all recorder runs after would let slow drift in the machine's state bias one side, while a pair taken close together shares most of that state. I will judge the median of the pair ratios rather than the mean or the best, because the median ignores a single outlier in either direction. The verdict line will also print the lowest and highest ratio and the pair count, so the spread can be seen. Each pair still gets its own drain-rate line, and I drop the target from that line because only the median is judged.

The pair count comes from EnvironmentNumber("TARVEL_BENCH_PAIRS", 5), clamped with std::max to at least 1 so zero or a negative value cannot leave the ratio list empty before I index it. Taking ratios.size() / 2 after sorting gives the true middle for odd counts and the upper of the two middle values for even counts, which is fine here. RecorderRun now has to be declared before the loop and assigned, so it needs to be default-constructible; that probably holds but needs a look. The memory line will report the last recorder run. I need to include algorithm and vector, and the header comment should describe the new variable.

To check it, I will set TARVEL_BENCH_PAIRS to 1 and confirm one pair and a median equal to that ratio, then set it to 0 and confirm it is treated as 1.